Printed bills carry no serial number. The shipped workbook's bill sheet has a cell set aside for one under the Excel defined name 单号, but the bill writer never fills it. Each bill needs its serial written into that named cell. A workbook that lacks the name should still work, just without a serial.

Today the Worksheet interface gives only cell reads and setCell by row and column. The bill writer puts values into fixed places. Because the serial cell is known by a defined name, hard-coding its position would break if someone moves the cell in Excel. So I want the interface to answer "which cell of this sheet does this name refer to". It returns an optional row and column, and only when the name refers to a single cell on this very sheet. I make it a virtual with a default of nullopt so that other Worksheet implementations keep compiling and simply never supply a serial. The xls implementation overrides it. It asks the document, drops names that point at another sheet, and converts from zero-based to one-based indices.

On the edge cases, the lookup must reject built-in names like Print_Area, names that refer to areas, names that are only prefixes of another name, and workbooks with no such name. Those cases, plus the shipped workbook's real 单号 cell position, are what the corpus test should pin down. writeBill and BillCommand then need to carry the serial through.